The file-chooser helpers can open files and pick folders, but they cannot ask the user for a file name to save to. A tests' chooser hook also cannot tell a save request apart from an open request. Cutting a list of segments into one joined output needs a save chooser that takes a single name, which need not exist yet. It must also work under the test hook so the feature can be tested without a real dialog.

Right now ChooseFilesToOpen and ChooseFolder each check ActiveChooserHook(). If a test has set a hook, they pass it a FileChooserRequest built with brace initialisation from chooseFolder, caption, startFolder and filter. Otherwise they fall back to QFileDialog. I add a save flag to the request and a ChooseFileToSave helper built the same way. With a hook it sends save true and chooseFolder false, and takes the first answer, or an empty QString when the answer is empty, the same way ChooseFolder does. Without a hook it calls QFileDialog::getSaveFileName. I prefer a flag over a new kind of request or a separate hook because tests then keep one hook and only need to read one more field.

The struct has default member values, so brace initialisation could leave save off. Still, I set false explicitly in both existing callers so every request reads fully. A test should check that the hook sees save true only from the save chooser, and that an empty answer comes back as an empty name.